When a heating fit finishes, any integral already computed for that measurement keeps its old, uncorrected value. It should be redone on the heat-loss-corrected route. When the heating display is hidden, any answer that depended on the fit should be cleared, not left showing stale results.

Today HeatFitDone pushes the summary rows straight into tempchart::SetExtraRows and installs the heat function with SetHeatFunc. Nothing else reacts, so a drop or integral result already on screen stays based on the uncorrected data. HideHeating bumps HeatGeneration, clears the heat function and empties the extra rows. An answer computed through the fit outlives the fit it relied on.

My plan is to call UpdateDrop right after SetHeatFunc, so the integral is recomputed while the fit is installed. In HideHeating I call ForgetAnswer(false) before the rows are cleared. For the rows I go through a ShowHeatRows helper rather than calling SetExtraRows directly. Both probably also need to exist or be adjusted elsewhere, and the exact meaning of ForgetAnswer's argument still needs a look. A test should check that finishing a fit recomputes an existing integral with loss correction, and that hiding the heating clears that answer.